The flight runner has no way to start a flight with the galaxy backdrop already showing. Today it only appears once G is pressed, so a run, its shots and its stats cannot cover the backdrop from frame one. Users want a `--galaxy` command-line option that turns it on from the start.

Right now ParseFlightOptions knows --detail, --frames, --shot, --stats, --step-ms and the rest, but nothing about the backdrop. The viewer only gets it through the G key, which rules out a flight that shows the galaxy from its first frame. I'll add a galaxy bool to FlightOptions, false by default, and give it a comment saying it acts as if G had been pressed before the first frame. The parser sets it the same way it sets --detail, and kUsage lists it. In SceneReady, before the position is applied, I'll copy it into viewer_.Control.Backdrop. That keeps the toggle on the same state the key changes, so I don't need a separate render path.

It's a plain switch, so the only edge case is the default. In the existing CommandLineWinsOverTheScriptHeader test I'll pass --galaxy and expect the flag to come out true. I'll also check that a default-constructed FlightOptions leaves it false, so runs without the flag stay as they are.